The rolling max-drawdown kernel does extra work for every element of every window. The caller checks each value for validity before handing it to the scanner, and the scanner then checks on each value whether it has started yet. The results should stay exactly as they are, with NaNs still passed over, but this hot inner loop should do less branching per value.

Today `max_drawdown_block` builds a fresh `Drawdown<T>` for each output. It walks the window from `w` to `i` and calls `add` only when `is_valid(x[k])` holds. Inside `add`, a `started_` flag picks out the first value and seeds `peak_` and `low_` with it. So every element pays for two checks that exist only to handle "nothing seen yet" and "skip bad input". I want the state itself to carry that meaning. If `peak_` starts at -infinity and `low_` at +infinity, the first real value wins `v > peak_` and seeds both through the same path as any new high. The `settle()` call on that first high should leave `worst_` at 0, because the empty state's difference is probably NaN or non-negative and fails `d < worst_`, but I still need to check how `settle` computes `d`.

A NaN makes both comparisons false. It doesn't raise the peak, and with `low_ = v < low_ ? v : low_` it leaves the low unchanged. So the caller can drop its `is_valid` filter. The catch is that `is_valid` might reject more than NaN, for example infinities. I need to confirm what it does before dropping it. A -infinity input would otherwise end up as the low. This only works for floating-point `T`, since `infinity()` is meaningless for integers.

Tests should cover:
- windows with leading, trailing and interleaved NaNs
- an all-NaN window, if one can reach the scan past the earlier `continue`
- a monotonic rise, which should give 0
- a known drawdown, to confirm the results match the current ones